The File Saving window posts a progress update for every file it starts. When a run has many small files, that means hundreds of updates a second, which floods the window's thread. It also starts its own raw thread with hand-managed stop and end flags. Progress should be posted only a few times a second, and the last file's name and percentage must always be shown. If the thread cannot start, the run should report a clear error instead of failing silently.

Right now CFileSavingDlg holds a std::thread plus two atomics, stop_ and ended_. Run() lowers both flags and starts the thread, which runs RunRecovery, sets ended_, and queues done(). StopAndWait() raises stop_, serves events while the thread is joinable and ended_ is false, then joins. SavingProgress::FileStarted queues a lambda for every single file, and that is the flood. The thumbnail list already throttles its status text to 50 ms and always passes the last held text at the end. I want the same rule here, so both places should share one throttle that offers a value and later hands back whatever it held. That is better than copying the timestamp-and-held-string logic a second time. The thread, flags and join are also the same in both classes, so both can use one worker type that owns the thread and its stop flag. I put it as the last member so it ends before the members its job uses.

Run() must handle the case where the thread cannot start. In that case it should fill report_.error with the reason and return without calling exec(). The job calls progress.Ended() after RunRecovery returns, so the last file shown is the last one started. StopAndWait keeps its event-serving loop, but now waits on IsRunning() and then Wait(). Tests should check three things. A burst of FileStarted calls posts only a few updates. The final file always appears. A failed start returns the error text.